When the book runs in another language, a translator's slip can take the whole book down. If a translated pattern names a placeholder that its English pattern does not have, such as %3 where the English has only %1 and %2, the precondition on the fill index fails and the book stops. I want such a slip to show the placeholder as written, so the reader sees "%3" and the book keeps running. The German wording of the model's notes also needs a test: patterns translated whole, numbers written with a decimal comma, names left as they are, and English unchanged.

Today, `Translated` looks up the translated pattern for a `TWording` and passes it to `TWording::Filled`. For each placeholder index, a lambda picks the matching entry from `wording.Fills()`. That lambda starts with `PRECONDITION(k < fills.size())`. A correct translation always keeps that true, but a translation file is written by hand, apart from the code. One stray %3 therefore turns a typo in a .ts file into a hard stop of the book. A precondition is the wrong tool for input the program does not control. I would rather let the slip show up on screen, where a reader or a translator will notice it. So when `k >= fills.size()`, the lambda returns "%" followed by k+1. The index is zero-based, so this gives back the same text the translator wrote. The other branches return their filled text, so this fallback has to yield the same type. I should check the lambda's return type is deduced consistently and does not end up as a mix of char pointer and std::string.

I also want one test that pins down the whole German path, not only the fallback. The test switches the book to "de" with `UseBookLanguage` and installs a small `QTranslator` that answers only the context "Slip", returning "%1 und %3". It then checks four things. First, `fit::EvidenceLine(-4.3, 0.45)` comes out fully in German with "-4,3" and "45 %". Second, a name "v1.5" passes through untouched while the number "1.5" becomes "1,5". Third, the slipped pattern gives "a und %3" instead of aborting. Fourth, after removing the translator and switching back to "en", the wording equals the line's `English()` text.

The test has to remove the translator and restore English itself, so that later tests in the suite do not run in German. The expected German evidence text depends on the real German catalogue. If those strings change, this test changes with them, which is intended.